The trace writer and the publisher log each build their own "MM/DD/YY HH:MM:SS<TAB>message<CR><LF>" line, with slightly different code. They can drift apart, and readers split on "\r\n". I want one shared formatter in the kstool library, so every product log line comes out the same.

Today `TraceStamped` and the publisher's `BuildLine` each call `GetLocalTime` and print a date and a time into scratch buffers. Each then prints the stamp into the line and trims the message so that "\r\n" and the terminator always fit. They already differ. Only the publisher takes each field `% 100u`, and only the publisher turns a null message into an empty one. I want a single exported routine next to `KsToolGetLogDirectory`, since both callers already include the kstool header. Taking every field `% 100u` makes the stamp a fixed 18 bytes. That lets me write the message at a constant offset instead of relying on the `snprintf` return.

In the routine, a null line or a size below 21 returns 0, and a null message gives just the stamp and line end. `strnlen`, capped at size minus 21, avoids scanning past what fits. The header comment asks for at least 24 bytes, which is stricter than the check. `TraceStamped` hands the length straight to `Append`, so I should probably confirm its `kLineSize` is large enough. The `platform/sync.h` include moves to the kstool source. The test should pin down these cases: size 20 yields 0, a 40-byte message in 32 bytes yields 31 with 11 message bytes kept, and null yields 20.